The documents journal on the "Документы" tab is missing several things that the rest of the desk screens already have. None of its pages can print. There is no way to print an itemised receipt ("Печать товарного чека") for an outgoing document. The goods-lines panel always opens in a fixed split, and the chosen supplier, user and payment type are forgotten between sessions. Grid column layouts are not applied. An order row that is still being edited can be lost when the user changes tabs or leaves the screen.

All of this should work like the other screens, with settings kept per computer.

Today the journal builds each documents page as a plain QSplitter with fixed stretch factors of 3 to 1 between the documents grid and the lines tab widget, and it keeps no reference to it. FormShow only opens the datasets and fills the combo boxes, each of which keeps its current selection or falls back to "all" or -1. FormHide only commits the two document transactions. Switching tabs just re-applies the filters. There is no print button anywhere, no report object, and the deletion dialog for incoming documents gets only the recount callback and is run with a bare exec().

For the lines panel I want a collapsible panel that remembers its height, so I keep the splitters as members and wrap each pair in a LinesPanel. On show I read the height from the settings store under "Prihod_" or "Rashod_" plus the computer name, then collapse the panel. On hide I write the height back. A stored value can be junk, so heightOf trims it and accepts only a positive integer, falling back to 250. DocsLinks may have no settings store, so stored() and store() quietly fall back to the shown value or do nothing. The supplier choice is stored as text and the user and payment-type choices as ints, with -1 when the combo has no valid data, so the "all" entry survives the round trip.

Printing follows the other screens. There is one "Печать" tool button per page that opens a menu, and BuildPrintMenu fills it with the "_Приходные" or "_Расходные" templates. The order pages reuse the outgoing menu rather than getting menus of their own, because their templates live in the same group. The report object gets the two document datasets plus the goods lines under the itemised-receipt dataset name. A variable handler answers only the organisation, address, phones, INN, pharmacist and receipt-number names. Every other name is left to the report's own defaults and is not swallowed. The receipt number and pharmacist come from the current outgoing row, guarded by a bounds check against rowCount. The itemised-receipt button goes through desk::printItemisedReceipt, which probably reconfigures the report. Afterwards I call setUpReport again so the print menus keep working on the journal's datasets. I also route btnReturnClick through the new receiptSettings() helper so the null-settings fallback lives in one place.

Grid layouts are applied only when gridLayoutsAvailable() is true. The four documents and lines grids get their own config menus, and those layouts are saved on hide. I also call ensureStarted on each of the two document transactions before opening its dataset, since the grids' layouts and the open may now run before anything else has started it.

Order rows are edited inline, and an open editor is not committed when the tab changes or the form hides. PostOrders pushes commitData and closeEditor through the delegate for both order grids. It runs on every tab change before the filters, and in FormHide before the outgoing transaction commits. When there is no valid current index, no editor or no delegate, it does nothing.

The deletion dialog now receives the pickStockLine link so it can offer the stock search, and it runs through ui::runModal like other dialogs. A geometry test should cover every journal page at each screen size, with the lines panel expanded and the filter tabs cycled. It should check that nothing is clipped, in particular the corner print buttons.